The Qt Widgets helpers (the widget session, the show-in-table and show-in-tree lenders, the control host widgets) share a namespace with the toolkit-neutral Qt helpers. Callers should name them by a namespace that matches their qtwidgets directory, so each dependency is clear.

In this file, WithLentGrid, WithLentDataGrid and WithLentListView run the job directly when the toolkit is not Qt. Otherwise each opens a WidgetSession, builds a QTableWidget, QTableView or QTreeWidget, and hands the job the lent wrapper from ShowInTableWidget, ShowInTableView or ShowInTreeWidget. All of these are named through qt::, even though the widget session header sits under platform/qtwidgets. Once those declarations move into a qtwidgets namespace, these call sites have to follow.

I update only the qualifiers and keep the toolkit branch and the lending flow as they are. I could instead add a using-declaration or a namespace alias. That would hide which layer each call belongs to, and it would blur the split I want. Helpers that are not widget-specific stay in or move to qt, such as ToQString, and the printers and the regional settings that used to sit under platform. So elsewhere the edits must be selective and not a blanket rename. The benchmarks, the lookup command, the keys player and the desktop window need the same edits. Behaviour does not change, so the existing lent-widget tests passing, and everything compiling, is the check.